The screenshot helper source does not match the project's formatting rules. Its includes are in the wrong order and grouping, and one long call is wrapped differently from what the formatter produces. The file should be brought in line with the house style so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

This is a small program that opens windows and grabs them into image files through `Shoot`. Nothing in it is broken. The issue is that its layout disagrees with the formatter. The standard headers `<filesystem>` and `<iostream>` are in their own block above the Qt headers. The project formatter merges them into the same angle-bracket block and sorts them, so they follow `<QTimer>`. In the quoted block, `pictures/PictureGrid.h` sits among the `shell/` headers. Sorted alphabetically, it belongs after `core/LineFile.h`.

The `grabWindow` call currently keeps its first argument on the open-parenthesis line, with the remaining arguments aligned beneath it. The formatter instead wants all arguments on a continuation line after the open parenthesis, packed to the column limit. I'll apply exactly what the formatter emits and not hand-tune it, so the file stays stable under reformatting.

Reordering the includes could in principle expose a missing include elsewhere, so I'll rebuild to confirm. There is no behaviour to test beyond the build and the format check passing.